The trace ring is read in two places, the comm trace dialog's paint and the --trace print of each transaction, and each works out for itself which slot is oldest or newest from the write index. I want one shared oldest-first accessor, so neither reader depends on the ring's layout.

Today OnPaint walks step from 1 to kTraceEntries and reads g_traceRing[(g_traceIndex + step) % kTraceEntries]. That starts just after the newest slot and ends on g_traceIndex itself. PrintTraceEntry reads g_traceRing[g_traceIndex] directly as the newest entry. Both assume that g_traceIndex names the last slot written. If the writer ever changes to point at the next free slot instead, both readers break quietly, each in its own way. So I am adding TraceEntryOldestFirst(k), where k runs from 0 (oldest) to kTraceEntries - 1 (newest). The modulo lives inside it, which is cleaner than exporting a raw slot-index helper that callers would still have to offset.

With this, OnPaint loops k over 0 to kTraceEntries - 1, and PrintTraceEntry asks for kTraceEntries - 1. The output order should stay as it is. Never-written entries are still expected to read as empty strings, so the strnlen copy adds nothing for them. A test should fill the ring past one wrap and check two things: k = kTraceEntries - 1 returns the slot at g_traceIndex, and k = 0 returns the slot after it, including when g_traceIndex is the last slot.